On systems with 64 KiB pages, the audio rate converter's rewrite of its library's import entries goes wrong. The loader's read-only table then shares its last page with writable data, so the rewrite cannot assume what protection a page has. It has to read the page's current protection from the kernel and put it back as it was afterwards. The fork-excluded stack code already reads the process's memory map, but through its own private parser, and that parser only knows where a mapping starts. I want one lookup of the memory map for both users, so this parsing is not written twice.

ForkExcludedStackTop currently finds the bottom of the calling thread's stack with MappingStart. MappingStart opens /proc/self/maps, reads it through a fixed 1024-byte buffer, and parses only the start and end hex fields of each line. It returns the start of the mapping holding the address, or 0 when it finds none. The converter now needs the same lookup plus the mapping's protection bits, so it can tell whether an import slot's page is writable. A second hand-written parser in the converter would duplicate this delicate code. So I am moving the lookup into a shared ProcessMappings header that offers FindMapping, which fills a MappingInfo. This file uses only its start, and the converter uses its protection.

In ForkExcludedStackTop, a failed FindMapping returns 0, which matches the old behaviour when MappingStart found nothing. I keep the guard for bottom == 0 or bottom >= top as it is. MappingStart was written to run on an audio thread with no allocation and no stdio. The shared FindMapping has to keep that property, and I still need to check that it does. Since open no longer happens in this file, the fcntl.h include goes. I am leaving unistd.h in place because other code here probably still uses it.

On the converter side, RewriteImportSlot replaces the RELRO bounds taken from the program headers. It makes the page writable only if the kernel lists it as not writable, and then restores that exact protection. Tests should check that a rewritten slot leaves a read-write page read-write and a read-only page read-only, as seen in /proc/self/maps. The existing fork-excluded stack tests should keep passing, which shows the stack bottom is still found through the shared lookup.